Tests can only script the save's rename and swap: make them fail, or run another writer's edits at fsync and around the replace. Creating the temporary file, writing it and syncing it cannot be made to fail, so those failure paths go untested. The scripting also lives inside the notes-store tests alone. Tests need to fail any step of a save with a chosen error and inject outside writes mid-save, from any test file.

Today the notes-store tests carry their own `WritesDuringSave`, a `FileSystemCalls` override. It runs `atSync` at each fsync until that returns false. It runs `before` and `after` once around a rename or exchange. A single `failing` errno makes both rename and exchange fail, and `noSwap` makes exchange fail with EINVAL. Nothing can make `makeTemporary`, `write` or `fsync` fail, so the writer's handling of those errors cannot be pinned by a test. The helper is also stuck in one test file.

I'll move a general form into the shared test namespace as `ScriptedCalls`. It holds one errno slot per call (MakeTemporary, Write, Fsync, Rename, Exchange). A small `fails` sets `errno` and returns true when that slot is non-zero. Each override returns -1 in that case and otherwise forwards to the base call. This per-call table replaces both `failing` and `noSwap`: `noSwap` becomes failing[Exchange] = EINVAL. A test that relied on the old shared `failing` must now set the Rename and Exchange slots separately. As before, a failing replace returns before `before`/`after` run, so they stay armed. `atSync` still runs even when fsync is then made to fail, which keeps the "write between read and rename" scenario usable alongside an fsync failure. The header needs `<cerrno>` and `<functional>`, plus the include that declares `FileSystemCalls`. `std::exchange` probably arrives through those, but that is worth checking.

The notes-store tests must drop their local struct and use the shared one. Tests for the text-file writer should then fail each step in turn. They should check that the error is reported, that the file on disk is unchanged and that no temporary is left behind. The cleanup part is probably what the writer intends, but it still needs a look.